The GUI export benchmark only times and measures exports of tables in their natural row order. Once a user sorts the grid by a column, an export has to follow the grid's sorted order, but nothing measures that path. I want the benchmark to also sort the large table on a column and export it, then report the time the sort takes, the export time, the row count and the memory the export adds. These figures are for information only and no threshold applies.

Right now the benchmark exports the large table both ways, from the window and from the command line, taking the best of two runs each, and prints the time ratio between them. It then reports how much memory the window's export adds for the small table and for the large one. Every one of these runs uses the table's natural order. A sorted grid probably exports rows by walking the view's order through the same cells, so it can behave differently in both time and memory, and that case goes unmeasured. I'll add a final block after the memory line. It selects "Big" with choose, switches to tab index 1, calls grdData_HeadingClick(2) to sort on City, and processes events. I time the sort on its own so that its cost doesn't get counted in the export time.

For the export I point modal.file at sorted.csv and clear lastMessage. I take currentKb() before the export, run mnuExport_Click and take the peak growth afterwards, using the same approach as the earlier measurements. If the message is anything other than "Save Complete", I print it to stderr and return 1, because a failed export shouldn't be reported as a timing. I count the written rows with lines() so it's obvious if the sorted output drops rows. The figures are only printed and never compared against a bound. I'll also mention the sorted step in the header comment. One point needs checking: the window's state after the earlier runs may affect the sort or the export.